The counting solver works out for itself which cities share a grid point. It does this every time solveByCounting runs, in a loop over every pair of cities, and it keeps the result in three fields of its own on Counter. Other solvers that care about shared points probably need the same facts. Callers that already know them cannot hand them in, and each place that derives them risks drifting from the others. The counting solver should accept the board's shared-point information from the caller. The existing entry point should keep working as before for callers that pass only a board.

Today solveByCounting fills counter.sameBelow and counter.sameAbove itself. For each city a from 1 to n−1 it scans every other city b and compares x and y. It sets bit b−1 in the below or above mask, and it multiplies counter.orderingsPerPattern by one plus the number of same-point cities below a. Those masks are then read in count(): once for the first layer, once in the check that a set holds the lowest cities of each point, and once in the check that a state ends with the highest city on its point. They are also read by the walk's allowed() and reaches(). reaches() builds a point mask inline as sameBelow | sameAbove | the city's own bit.

The need is to move this derivation out to one shared place, a SharedPoints value produced by sharedPointsOf(board). I keep Counter's rule as it is: each shared point is counted in ascending order only, and each count is then scaled. I replace the three raw fields with a single `points` member. The header comment then says each count stands for points.orderingsPerPattern orderings. The call sites read points.sameBelow, points.sameAbove, and in reaches() points.samePoint. samePoint lets reaches() stop rebuilding the union by hand, but I need to confirm that sharedPointsOf fills samePoint with the city's own bit included. Otherwise reaches() changes meaning.

I could have kept the loop and only added an overload that copies in precomputed masks. That would leave two sources of truth. Instead I add an overload, solveByCounting(board, run, points, storageLimit), and make the old signature forward to it with sharedPointsOf(board). Existing callers then keep the same behaviour, and callers that already hold the points skip recomputing them. Both overloads keep storageLimit defaulting to kCountingStorageLimit. They differ only by the SharedPoints parameter, so overload resolution stays unambiguous.

The scaling at the end needs care. The old orderingsPerPattern was a uint64_t that could reach 17!. I don't yet know the width of the field in SharedPoints, so I cast it explicitly to uint64_t before the overflow guard. The guard still compares patterns against kCountLimit divided by the per-pattern factor, and saturates to kCountLimit. A division by zero is only possible if sharedPointsOf ever returns a factor of 0. It should always be at least 1, and I'll check that it starts at 1 as the old code did. I also need to check that sharedPointsOf skips city 0, as the old loop did by starting at 1. The depot must never enter the masks, because bit b−1 for b = 0 would be undefined.

Other files must follow. The public header includes solver_points.h and declares the new overload, with a note that `points` comes from sharedPointsOf. The internal Counter header includes it too. The walk code switches to the points member. Any other code that touched counter.sameBelow, counter.sameAbove or counter.orderingsPerPattern directly needs a look, because those names disappear.

A test should pin that both entry points give identical lengths and counts on boards with shared points. The cases are: no coincident cities (factor 1), one pair (factor 2), and a triple (factor 6). It should also cover coincident cities that sit on the depot's point, so that city 0 never enters the masks. A case where patterns times the factor passes kCountLimit should confirm the count saturates rather than wraps.